While editing a grid cell, including the text of a pick-list editor, Ctrl+A only ever selects the cell's text, so there is no way to select every record from the keyboard without leaving the editor. The first press should still select the cell text. A second press, or a first press when the text is empty or already wholly selected, should select every record, with rows not yet fetched included.

Today cellClipboardKey gives the cell editor's QLineEdit special handling for Copy and Cut. Copy has a record-aware branch, and Cut takes text only. Select All is not handled, so Ctrl+A never gets past the line edit and the grid's own select-all is unreachable while editing. I am adding a SelectAll branch to that function. If the text is non-empty and not already wholly selected, the branch calls ed->selectAll(). Otherwise it asks the grid to select all records. I judge "wholly selected" by selectionStart() == 0 together with the selected text's length equalling the text's length. That way, a second press escalates to the records.

Selecting records needs a grid method. SelectAllRecords shows a wait cursor and calls FetchAll on model_ so records not yet fetched are included. It then selects the block from IndexOf(0,0) to the last record and field, using Rows or Columns according to horizontal_. It returns early when there is no model or selection model, or when either count is zero. I am also adding a static OfCellEditor helper that walks the parent chain to find the owning grid. The pick-list editor's inner line edit can use it to reach the grid. The test should check that the first Ctrl+A in a pick-list editor with the cursor mid-text selects "Alpha" and leaves no records selected. It should check that the second Ctrl+A selects records 0, 1 and 2. It should also check that OfCellEditor resolves from both the combo box and its line edit.